The test harness has two server wrappers that each launch a Python helper server and wait for it to print the port it listens on. The FTP test server and the generic script test server each carry their own copy of that start-and-wait loop. Any fix to how startup is detected, or to the timeout, has to be made twice and can drift. The startup handling should live in one place that both wrappers share, with no change in behaviour.

Today the ScriptTestServer constructor sets the process to forward stderr and starts /usr/bin/python3 with the script path under PAGEWICK_TEST_SCRIPT_DIR plus the caller's arguments. It then loops under a 15000 ms QDeadlineTimer while the process is still running. Each pass waits up to 100 ms for output, appends stdout to m_output, looks for "PORT " followed by a newline, and parses the number in between into m_port. FtpTestServer repeats this line for line, except that it builds its own argument list. I want one free function that takes the QProcess, the full argument list and the output buffer, and returns the parsed port, or 0 if the deadline passes or the process exits first.

I am choosing a free function over a shared base class. The two wrappers have different option handling, and FtpTestServer only needs to call the helper and assign m_port. Returning the port lets ScriptTestServer set m_port in its initializer list. That works only if m_process and m_output are declared before m_port in the header, so the header needs checking, and it also has to declare the function so the FTP file can include it. The buffer has to be passed by reference so each wrapper keeps the raw output. A test should confirm that both servers still report a nonzero port, and that a script which never prints a port gives 0 within the timeout.